The graph benchmark scans the board's own inputs and derived channels (1, 2, 3, 4, 6, 9–13). A real installation with many channels uses a switch box on a port, so the benchmark does not measure the case that matters for the timing targets. The benchmark should scan ten positions of a 16-position PRT switch box fitted on port 1, with readings and curve reloads driven on those channels.

Today the bench's SCANNED list holds ten board-side channel numbers. Both poll() and reloadCurves() address channel 1 directly: poll() feeds it readings through setNewValue, and reloadCurves() calls channelTypeChanged on it. So the timings we report come from the board's own channels, not from a switch box, which is how a large scan is usually wired. To measure that case, the constructor has to fit a switch box before mFixture.build() runs, so that the controller creates channel objects for the box positions. I plan to build a TSimulatedSwitchBox with type sbtSWX6300_PRT16 and a serial number, then fit it on port 1 through mFixture.board().board().fitSwitchBox. That needs the boardstate header.

Next I point SCANNED at ten of those positions, numbered 16 to 25. I am assuming port 1's positions start at 16, which I should confirm against the controller's numbering. Channel 1 is probably no longer in the scan, so both poll() and reloadCurves() should use SCANNED.first() instead of a hard-coded number. Then the two cannot drift apart if the list changes again. The unchanged comment at the top says every curve drawn again in a new unit should stay under 20 % (100 ms), and it remains the benchmark's target. The test should show that the box channels exist after build and that the scan mode and graph pick them up.